The render buffer handed from the game to the graphics side carries sprites and texts but no camera information. The renderer cannot tell how each space's camera is placed or zoomed when it draws a frame. Each frame should carry one camera view per space, in the game's space order, so that sprite records can be drawn relative to their space's camera.

Today RenderBuffer holds only frame, stamp, sprites and texts, and Reset clears the two record vectors. Spaces have a camera with a transform and a size, but nothing from those cameras reaches Render. I'll give the buffer a vector of Transform views, one per space in space order, so a record's cameraIndex selects its view. Reset must clear that vector too, or views from an older frame would linger. The code that fills the buffer each frame probably has to append a view for every space, derived from the camera. A camera's size appears to be the full extent, so the view's scale should be half of it.

To test this, the recording graphics double should keep the views of the last frame it draws. After the first frame, I'll create a "main" space whose camera is translated to (3, 4), and then a "hud" space with size 10, and quit on the following frame. The test should check that there are exactly two views, that the first carries the translation, and that the second has scale.x of 5.